When no recipe is shown, the recipe toolbar's Cook, presentation, Edit and Print buttons, and the Recipe menu's Edit, Cook Full Screen and Print items, still look usable, and the presentation button does nothing at all. Choosing Cook from the menu also skips the cooking count that the toolbar's Cook button records. Without a shown recipe these controls should be disabled, with the toolbar saying why. Cook and Edit should stay usable while there is cooking or editing to leave. Presenting should show the recipe in cooking mode in a window of its own. Menu Cook should count the cooking just as the button does.

Right now RecipePageWiring::attachToWindow builds the ToolbarController without a presentation outlet, so iChat does nothing. The window's Cook Full Screen item calls toggleFullScreen directly, which never reaches the toolbar's cookButtonPressed, and that is where the cooking gets counted. I'll wire present to the iChat theater controller's startPresentation. I'll hand the window a cook callback that routes through m_toolbar->cookButtonPressed, and clear the callback in detachFromWindow before the toolbar is reset, so the menu never calls into a toolbar that is gone. With the callback cleared, the menu falls back to plain toggling.

I don't want to poll for enabled state. Instead, one validate lambda refreshes both the toolbar buttons and the window's recipe actions, connected to the controller's currentRecipeChanged and editableChanged signals. It runs once at attach so the initial state is right. Cooking changes aren't covered by these signals; I assume cookButtonPressed revalidates after it toggles, and that still needs a check.

Tests should pin down a few things:
- With no recipe, the four buttons are disabled, share the tooltip "Select a recipe first", and clicking them does nothing.
- With a recipe, they are enabled, and present runs without toggling cooking mode.
- With no recipe but cooking or editing under way, Cook and Edit stay enabled while Print and present do not.